The product editor has two rough edges. If another till deletes a product while it is open here, pressing Update should say plainly that the product with that code no longer exists and that nothing was saved. It must not bring the product back or report success. The editor's own remembered options (auto-generate default and "show more") should still be saved. Separately, when no product images folder is set, the editor should warn about it only once when it opens. Today the warning can come back as the dialog re-lays itself out, such as when "show more" is toggled.

As far as I can tell, the update path writes to tblProducts by the loaded product's ID. It probably treats a query that runs without error as a success, even if it touched no row. When another till has deleted the row, the dialog then reports a successful update of something that is gone. The fix is to check whether a row was actually changed. If none was, show "Error: The product with code TAKEN no longer exists. Nothing was saved." with the code taken from the loaded product. I will not fall back to inserting a new product. That would quietly undo the other till's delete. It is the same rule the stock batch editor's new "never undoes another till" tests pin down. The two QSettings keys, aepd_default_auto_generate and aepd_show_more, belong to the editor rather than to the product, so they should still be written on this path.

The images-folder tip (err_msg_32, titled "Product Images Folder") seems to hang off something that runs on each layout or resize. Toggling groupShowMore changes the dialog's size, so the tip can show again. I could switch the message flag off after the first showing, but that would hide the tip from every later editor and change the user's message settings. A per-dialog guard, so that one open shows the tip at most once, is the narrower fix. The timing should also allow the tip to come up after the dialog is visible.

For tests, the deleted-product case loads the TAKEN product and deletes it behind the dialog's back. It then edits the name and clicks pushUpdate. The test checks the status text, that tblProducts is still empty, and that both settings keys exist. The tip test forces err_msg_32 to show and queues three rejecting answers on a ModalResponder. A repeated tip would therefore be caught rather than block the run. The test opens the dialog, waits, flips groupShowMore twice and waits again. It then expects exactly one modal, with the right title. It resets the flag afterwards so that other tests are not disturbed.

The test file needs QGroupBox for the child lookup. The dialog source also needs a look, to find where the tip is raised and where the update result is read.